When reports are printed, the resources table's columns on narrow pages such as A5 can come out too narrow. Header words like "Minutes" or "Resource", and long numbers in the rows, then get split across two lines. Every column should be at least as wide as its header's longest word and its rows' widest number, so that none of these is broken. This should hold on A4, Letter and A5 alike.

Right now partsOf copies each selection into a new QTextDocument, holds back the tables, and sets the paint device. Nothing checks whether a table column can hold its header words or its numbers. The layout is free to shrink a column and break a word anywhere, which splits words like "Minutes" mid-word. I will call widenColumnsToHeaders on each part, passing the page width, before the tables are held back, so the widths are already set when the hold-back sees them. I still need to check how holdBack treats column constraints that were set before it runs.

Even with wide enough columns, the default wrap mode still lets the layout size a table's columns a second time to allow breaking words anywhere, whenever the columns fill the table's whole width. That second pass can narrow them again. So, but only when everyWordFits says no word is wider than its line, I switch the part's default text option to WordWrap. In that case word-boundary wrapping changes no line breaks, so the output only loses the extra pass. When some word does not fit, I keep the current mode, so overlong words still break instead of overflowing the page. A test should print WW01.rpt with a nine-digit Duration on A4, Letter and A5. It should then assert that "Resource", "Type", "Minutes", "123456789" and "Activity" each appear whole as words on the first page.